There is no way to measure how long the log viewer takes from start-up until the list first shows real rows. We want a command-line option that prints that time in milliseconds and then closes the window. That lets us track and compare start-up speed reliably in automated runs.

Right now the list control gives the model a miss handler. When the model cannot answer a cell yet, the handler only queues the visible page for the cache thread. Nothing outside the view can tell whether a paint drew real rows or placeholders that are still waiting. The measurement has to fire on the first paint in which every requested cell was present, and that paint must have had rows and columns to draw. So I'll count misses in an m_missedCells counter that the miss handler bumps. I'll override viewportEvent and, for Paint events only, compare the counter before and after the base paint. If nothing was missed and GetItemCount() and columnCount() are both positive, I emit RowsPainted. Hooking the viewport paint fits better than a timer or a model signal, because only the paint itself knows which cells were asked for.

On the app side, the existing exit sequence (close any pending modal box, then kExit) becomes a shared quit lambda. The list signal is connected after OnInitDialog with a queued connection, so the paint finishes before the window closes. Repeat signals, or ones after a quit request, are ignored. If the quit timer fires and no rows were painted, the run reports an error and exits with 1. The parser gains --measure-first-rows, and ViewerOptions records a start time. Tests should cover the parsing, and that a real log prints "first rows painted after N ms" and exits 0. The intent is that an empty log fails once the time limit ends the run.